Street names set along streets that run nearly up and down flip their reading direction whenever the line leans slightly one way or the other. They read top to bottom on some streets and bottom to top on others. Such names should read upwards consistently, as printed plans do, while all other names keep reading left to right.

At present `placeOnPath` reverses the text only when the point at `s + w` lies left of the point at `s`. That is right for shallow lines, but near the vertical the x difference is tiny and its sign follows small wobbles in the street. A street drawn a degree or so either side of vertical gets opposite directions. An exactly vertical chord is never reversed, so it reads whichever way the line was digitised. This matters more now, because near-vertical streets are to carry their names along the band and fall back to a level name beside it only where none fits.

I'll take the chord between the two ends. When `|x| < |y| · tan(uprightLimit − 90°)` it counts as near vertical, and I reverse exactly when the chord points down the screen (y > 0), so the text climbs. Otherwise I keep the left-to-right test. I reuse `uprightLimit` rather than add a new threshold; it is probably the angle in degrees up to which text is still considered readable. A zero-length chord falls through to the x test and is left unreversed. A test should pin down three cases. Streets tilted just left and just right of vertical, drawn in either direction, should all read bottom to top. A 45° street should still read left to right.